The device list ("Lista ID") is the only window that the main window's document area manages itself, through a separate Qt wrapper. Every other window is shown through the dialog service. Because of this, the list's show, reload and rescan-close rules live in view code and can't be exercised through the list's own interface. I want the list shown and closed like the other windows. The rules must stay the same: it reloads afresh, the operator's close box is refused, and it closes only for the rescan.

Today a Qt-side DeviceListWindow implements DeviceListHost. ShowDeviceList unloads any shown window, runs Form_Load, applies a non-empty caption, and builds the view and MDI sub-window. UnloadDeviceList asks QueryUnloadForRescan, stops Timer1, clears Refresh and removes the sub-window. An event filter refuses the close box through Form_QueryUnload. FrmSearchNet itself has no idea whether it is shown. I'll make FrmSearchNet the DeviceListHost and a DialogWindow. It will load itself and call sv_.dialogs.ShowModeless(*this), and for unloading it will check IsShown(), ask QueryUnloadForRescan, stop the timer, clear Refresh and call Unload(). The header then needs the host and Dialogs includes.

The view side shrinks to a factory, DeviceListDocument, which is registered with the dialog service and builds the sub-window. It keeps a close filter. That filter must only veto closes while the form is still shown. Otherwise the service's own close, after Unload, would be refused. Start-up code has to register the factory instead of building the wrapper. A test should check four things: the close box is refused, showing again replaces the old sub-window with the new caption, unloading empties the area, and SearchingNewId is restored to false afterwards.